A registry copy today knows only the four block registries (MA-L, MA-M, MA-S, IAB). The IEEE also publishes a CID list, and addresses under a Company ID are reported with no owner. A copy should fetch, read and describe the CID list alongside the four. Copies without one, such as Debian's ieee-data and the built-in copy, must keep working as before.

Right now `registryFiles` holds exactly four entries, one per block registry, in RegistryKind order. Everything that walks it (fetching, reading, describing, dating files in tests) assumes all four exist. The CID list is the fifth IEEE file and has its own address. Unlike the others it may be missing from a copy. I add it as a fifth entry at the end, keeping the order of RegistryKind with `cid` last. I also add `blockFileCount` = 4 and `cidFile`, so code can still say "the four" or point at the CID entry by name rather than by a magic index. A `static_assert` pins that the last entry really is the CID kind. The other route would be a separate constant outside the array. But then every loop that should cover all files would need a second case, and the index and description code would miss it.

Every caller that loops over `registryFiles` now sees a file that may be absent. So those callers need a look: the update path, `describeCopy` (which should report the file as not present), and test helpers such as `dateFiles` and `editionOf`. The kind tables elsewhere also grow to five. Tests should check three things. A copy with a CID file reads it, both with and without an index. A broken CID file makes the copy unreadable. A copy without one reports it as absent.